The bonding layer sends and receives one datagram per system call. Each outgoing datagram is framed and sent on its own, so a burst costs a syscall per copy per link. The receive tasks read one datagram per call and hand each to the layer separately. At high packet rates this per-datagram overhead limits throughput. I want a wake-up's worth of datagrams handled at once in both directions. Numbering, redundant copies, failover of copies a full link refuses, per-link byte counts, ordering and back-pressure on the receive queue must all behave as they do now.

Today `BondingLayer::send` takes a single datagram. `choose` picks its targets under the scheduler lock, gathering `chosen` plus, for Speed and Quality, `spare` channels a refused copy may move to. The datagram is then framed into a fixed buffer of `kFixedFrame` (1516 bytes), or into one heap allocation if it is larger, and written once per target. On the receive side, `receive_task` calls `try_receive` up to `kReadsPerWake` (64) times per wake-up. For each datagram it calls `deliver`, which parses the header and hands it to the sink's `on_data` one at a time. At high packet rates the per-datagram syscall and per-datagram coroutine hop dominate.

The plan is to add `send_batch` to the transport. It splits the datagrams across lanes, one per usable channel, each with its own `UdpSendBatch` arena. Each lane's share goes out through sendmmsg. Copies a full socket refuses get a second round on a spare channel. Planning happens once under the table lock. Sequence numbers are assigned in order, and a datagram refused outright, for example one over `MAX_DATAGRAM`, takes no number. I considered calling `send` in a loop instead, but that keeps the syscall per copy. I am keeping the working set (lanes, planned, copies) in a pool so the 128 KiB arenas are allocated once, not per call.

Receiving moves to `try_receive_batch` into a task-owned `UdpRecvBatch`, up to `kBatchesPerWake` calls per wake-up. If a call returns fewer than `kMessages`, the socket is drained and the loop stops. Each batch's data entries go to the sink in one `on_data_batch`. The default in `ChannelSink` just loops over `on_data`. `BondingLayer` overrides it to insert into its queue as far as `QUEUE_BYTES` allows, then wait for `recv()` to make room for the rest, keeping order across the wait. Pongs and malformed datagrams inside a batch still have to be handled in place.

Several edge cases need care. A copy refused partway through one lane's sendmmsg must be re-framed for the spare link, with that link's channel_id, before it is sent there. It must not be counted on the link that refused it. Each lane's `ByteCounter` must grow only by what actually went out. A lane's share can exceed one sendmmsg's message limit, so a flush has to loop. In Redundant mode each datagram's copies must land on distinct links, one `KIND_DATA` and the rest `KIND_DUPLICATE`. The outcome reports `sent`, `failed` and the last refusal.

The tests need to pin this down. I will send 150 datagrams, one of them oversized, in Speed and in Redundant mode. That checks 149 sent and 1 failed with `datagram_too_large`, contiguous sequences skipping the refused one, payloads intact, the right copy kinds per link, and byte counters matching. A second test swaps eth0's socket for one end of a socketpair with the minimum SO_SNDBUF, so it fills. It checks that every one of 60 datagrams arrives exactly once, that spilled copies are framed for wlan0, and that each counter equals its link's count times 1016 bytes. A third test fills the receive queue to one short of capacity with 65535-byte payloads, then hands over three more. The hand-over must block until `recv` drains, and all datagrams must come out in order. A fourth test sends a 200-datagram burst with a pong and a 15-byte malformed datagram inside. It checks in-order delivery, one malformed count and no reorder gaps.

The tests need `socketpair`, `recv` and `close`, plus `<map>` for grouping copies by sequence. `ChannelSocket::adopt` lets the test wrap the pair's fd. I still need to check that it and `table()` access exist in the fixture.